The benchmark's goals are too loose. Startup at 20 rates × 5 years may be up to 1.5 times the bare baseline, and peak RSS at 200 rates × 30 years up to 2 times, and it still passes. Both goals should be tightened so that regressions toward those old limits fail the run instead of passing unnoticed.

This benchmark compares our build against a bare baseline through fTableRowF with TGoal::RatioAtMost. Any row that misses its goal sets fMiss, and then the process exits with 1. Small-scale startup takes the fourth value of the sorted runs (v[3] against vBare[3]) and may be at most 1.5 times the bare time. Peak RSS at 200 rates × 30 years compares the medians of the big runs and may be at most 2 times. Those bounds are generous enough that a real slowdown or extra memory use would still pass. The 200-rate startup row already demands a ratio of 1.0, so the small-startup goal of 1.5 looks out of step.

I tighten the goals themselves: 1.1 for small-scale startup and 1.5 for rss200. I don't touch the measurement, sample selection or the comparison logic. The small-scale rss row stays at 2, since its goal is unchanged. The risk is noise: v[3] is a single sorted sample, and a 10% margin may flake on a busy machine. The rerun should show whether both tighter goals pass reliably.